The code that reads and checks the table at the front of Z2D skin files and scene files is private to the two loaders. The only way to exercise it is to load a whole skin into a FlashObject or a scene into a Scene2D, which needs a GL context and real textures. That makes it hard to test how truncated or inconsistent files are handled. I want the table reading and the JPEG decoding step reachable on their own, with no behaviour change for the loaders, so that tests can feed them crafted files directly.

Today the skin loader keeps everything in an anonymous namespace. That covers the SkinTable struct, readSkinTable and decodeAt. SkinTable holds count (1 for base only, 2 for base and mask), baseStart p, baseLength N and maskStart q = p + N + 1. readSkinTable checks the fixed part of the file before anything is allocated. decodeAt seeks to a stream, reads the JPEG header and decodes. If the header cannot be read it returns false at once; if decoding fails it swaps the pixel vector empty and returns false. The scene loader does the same with kMaxEntries of 255, a SceneEntry of slot and start, and readSceneTable, which walks the whole table and leaves out slots the scene does not have. None of these can be linked against from outside their file.

I would rather not add test hooks to FlashObject or Scene2D, because the logic doesn't depend on either class. So I'll move the structs, the parsing functions and decodeAt into namespace z2d, next to the existing z2d::fileSize, and declare them in a shared twod header that both loaders include. The helpers that really are local stay in an anonymous namespace: complain, uploadRgb and uploadSlot. complain is still visible to readSkinTable and readSceneTable because it sits in the same translation unit. The anonymous namespace closes before the z2d block and reopens after it. The decodeAt comment about why a damaged mask must count as no mask probably belongs with the declaration in the header.

Once these names share one namespace and header, the scene limit needs a more specific name: kMaxSceneEntries rather than kMaxEntries. The call sites in FlashObject::loadSkinFile and Scene2D::loadSceneFile have to qualify with z2d::. That includes the local table variable, the entries array and the reference taken in the loop. The header needs declarations for FILE, std::vector and JpegReader. I still need to check that no other translation unit already defines a z2d::decodeAt or similar name.

Tests should pin down what the loaders rely on. readSkinTable should reject files whose lengths run past the end, accept a count of 1 or 2, and give maskStart equal to baseStart + baseLength + 1. decodeAt should return false and leave the vector empty on a damaged stream. readSceneTable should fail as a whole on a broken table, never report more than kMaxSceneEntries entries, and drop entries for slots that don't exist.